The test helper that launches the simulator binary decides for itself whether to run it under the build's emulator. The sweep test launches its program without an emulator at all. Every test should start child programs the same way, with one shared, emulator-aware launch routine.

Today execSimulator in this test file builds its own execl call. If KESTRAVIN_TEST_EMULATOR is non-empty, it passes the emulator first and then KESTRAVIN_SIM_PROGRAM. Otherwise it execs the program directly, and it falls through to _exit(127) if the exec fails. The sweep test's forked child calls execl on KESTRAVIN_SWEEP_PROGRAM directly and ignores the emulator, so under a cross build that child probably cannot run. Rather than copy the emulator branch into a second file, I am moving it into a shared test::execProgram in support/exec_program.h. That helper takes the program path and its arguments and never returns.

execSimulator then becomes a thin [[noreturn]] forwarder. It stays a template so its callers do not change. I still need to check that the helper keeps the 127 exit on exec failure. It should also add the terminating null pointer, since callers will no longer pass one. The guard against _WIN32 and __EMSCRIPTEN__ stays around the wrapper. A test should confirm that the simulator and sweep children still start and produce their output both with and without an emulator configured.